The option table lets me say that an option only serves certain others, and that those others cannot run without it. I cannot say the reverse: that an option, which is also fine alone or with other options, may only be given together with some other option. Today such a pairing is silently accepted, so a user can pass a half-specified request and get a confusing result. I want the parser to refuse it up front with a clear "--d needs --e" message, and the help text to state the requirement.

Each OptionRow has `usedWith`, which lists the options it serves, and `neededByUsers`, which makes those users refuse to run without it. `checkOptionUsers` applies exactly those two rules. Both run from the serving option's side: "--a is used by --c only" and "--c needs --a". To make --d require --e, I would have to mark --e as usedWith --d. That wrongly restricts --e, which can stand alone or serve other options. So the rule belongs on the depending row: a new `needs` field, a blank-separated list of names like `usedWith`.

The constructors `valueOption`, `repeatableOption` and `flagOption` build the aggregate positionally, so each one gets a trailing empty `needs`. `valueOption` already has a long list of defaulted parameters. Adding one more would force every caller that wants `needs` to spell out all the defaults. A small wrapper, `needing(row, needs)`, instead copies a finished row and sets the field. Existing table entries stay untouched. The comment on `checkOptionUsers` gains the third rule.

In the implementation, for every given row, each name in `needs` must be given too. The refusal names the row and joins all of its needs, so "--d needs --e and --f" appears even when only one is missing. That is consistent with the existing needed-by message. `optionHelp` appends "needs ..." to the notes with the same "; " separator. A row with empty `needs` must behave exactly as today, and whether `userNames` on an empty view yields nothing still needs a look. Tests should pin these cases: refusal and its exact text when a need is missing, acceptance when all are present, no refusal when the depending option is absent, and the help note.